The wave-out player cannot tell a device that has died from one that is only slow to report finished blocks. A sound server may hold several seconds of audio before any of it is heard. The player needs to know when the device has stopped playing on its own, and how much sound it holds. That way a large buffer is not taken for a stall, and a lost device is not waited on forever.

Today the AudioOutput interface promises only that each finished block is reported on its own thread, in queue order. It says nothing about what "finished" means. It also gives no way to ask whether the device is still alive or how much sound it holds. So the player cannot tell a device gone quiet from a sound server that took a big chunk and will report it late. I am pinning "finished" to mean the last sample has been heard. I am also adding two pure virtuals, lost() and latencyMs(), rather than trying to guess from the timing of callbacks alone.

Every implementation has to follow. The wrapper that forwards to an inner output passes both calls through and falls back to false and 0 when there is no inner. The virtual test device reports a latency of 0 and needs a mutable mutex so that lost() can be const. The player exposes DeviceLost, DeviceLatencyMs and counts of buffers finished and queued. Tests probably need two new virtual modes. Holds reports its first block only after about 2 s and later ones in bursts. Dies plays two blocks and then finishes nothing more. With these, tests can check that Holds is not judged stalled and that Dies is seen as lost.